The test that checks sleeping and waking against the scalar path renders every reverb type at both 96 and 192 kHz. That doubles the renders for each kernel path and makes the test slow. The test should render each type only once but still pair every high rate with every output layout, so the sleep and wake comparison keeps its coverage at lower cost.

Right now SleepingAndWakingEqualTheScalarPathInEveryLayout loops over every type from kAmbience to kPlate and, inside that, over 96000 and 192000. It picks the layout as (type + rate flag) % 3, so each type gets two renders, each with its own block length (77 or 131) and layout. Most of that cost buys little. What matters is that each rate appears alongside each of the three layouts and that the odd block lengths split the resampler periods. Running every type at both rates is not needed for that.

My plan is to drop the inner rate loop and let the type choose everything. Odd types run at 192 kHz with blocks of 131, even types at 96 kHz with blocks of 77, and the layout comes from type % 3. Parity and the value mod 3 cycle together, so any six consecutive type values cover all six rate and layout pairs. The comment's claim that every rate meets every layout therefore depends on the range from kAmbience to kPlate spanning at least six values, and I still need to check the enum. The trace message should name the type and its rate, because there is no longer a rate variable to print. Each case still has to assert that the render actually slept before the output is compared to the scalar path. The skip for unsupported paths stays as it is.